The desktop app cannot hand a logbook to other dive software. Users want a File menu command that writes every loaded dive, with its profile, into one UDDF file they choose. The command should be usable only while there are dives to export.

The File menu in MainWindow::BuildMenus offers open, merge and recent logbooks, but nothing that writes the logbook out in an exchange format. A UDDF writer exists that the command line now uses, so the window needs only an entry point that calls into it. I add an action after Merge Logbook and keep it in a member, exportUddfAction_, so its enabled state can change later. It gets an object name so tests can find it. It is connected to a new ExportUddf slot, which the header already declares but which still has to be written. That slot should probably go through the same SaveFile path and failure message that the CLI uses.

The action starts disabled. The one place I know the dive count changes is SetListEntries, which rebuilds the list after a load or merge. So I enable the action there, when context_.Book.DiveCount() is above zero, instead of tracking every load path separately. A test should check that the action is disabled at start-up, becomes enabled once a logbook with dives is loaded, and stays disabled for an empty logbook.